pos-updater now keeps one run at a time per terminal folder, so a run that finds another run holding the folder ends with its own "folder busy" exit status. The systemd units the packages install do not yet account for this. A timed changes update that meets a run already in progress would be reported as a failed unit, and a full update could collide with a run in progress. The timed changes update should count "folder busy" as done. The full update should wait for the running one to finish. The package tests should hold both to that.

The packaging test already checks that every timer has a service and is wanted by timers.target. It then copies the pos-updater and headoffice-service package trees into a scratch root, together with the system units, flock and sh, and verifies the templates through an instance, where any warning fails. Nothing there yet ties the units to the folder lock pos-updater now takes. pos-updater-changes@.service should list the busy status under SuccessExitStatus so a frequent timer tick that lands on a running update does not leave a failed unit. pos-updater-full@.service should instead wait on the same lock file, `%f/pos-updater.lock`, with flock. A full update should run rather than be skipped, and waiting on the file the program itself locks keeps the two in step. A separate lock would not have kept them in step.

In the test I compare against the real constant from app/exit_status.h, kFolderBusy, rather than a literal number, so the unit file and the code cannot drift apart. I match `SuccessExitStatus=` as a whole line, between newlines, so a different status that merely starts with the same digits cannot pass. I match the lock path with surrounding spaces, so it has to be its own argument. The unit verification in the scratch root probably checks that each command a unit names exists there. The reworked units likely refer to /bin/true, so I copy it in beside sh.